When a page is read in a fixed direction that does not match its text, the engine can return a character or two and present that as the page's text. An example is a full page of horizontal Japanese read in vertical mode. The page has not been read, and a user should be told so, with the same "no text recognised" failure that a blank-looking result already gives. Pages that really do hold only a few characters, such as a short title, must still read normally. The automatic mode must keep finding the lines on such a full page.

At the end of recognize, the result is checked for only one failure today. If every region's text is blank and GreyPage::from(image).holdsInk() says the page carries ink, it raises ErrorCase::emptyResult. That catches a mode that reads nothing at all. It does not catch a mode that reads almost nothing. When horizontal lines go through the vertical pass, the engine can still pull out a stray character or two from a page that holds thousands. The caller gets a PageResult that looks like success and is really noise.

I want a proportional test. The number of characters read should be compared with how many characters the ink suggests the page holds. GreyPage offers a characterCells() count, which I plan to use as that estimate. I will count visible graphemes across all regions, first stripping spaces, tabs and newlines. If the count times a share of 10 is still below the cell count, the mode has read under a tenth of the page, and I raise emptyResult. Counting graphemes with Unicode::graphemeCount rather than bytes matters, because UTF-8 Japanese would otherwise count three times over. That means including foundation/Unicode.hpp.

I rejected a fixed minimum character count. It would fail a short title like "年次報告書", which is a complete and correct reading of a sparse page. A ratio scales with how much ink there is, so a five-character page needs only a handful of characters read. A tenth is loose enough that a weak but real reading passes, and strict enough that one or two characters out of a dense page fails.

The check applies only when settings.mode is not OCRMode::automatic. The automatic mode already weighs both directions and picks one, so a low count there reflects its own choice rather than a mismatch, and it should keep what it found. The existing blank-page check stays as it is and comes first. The new one reuses the same error case, so callers and messages need no new handling. Because emptyResult is raised again, the message remains "認識できる文字はありませんでした。". One edge case is a page where characterCells() returns zero or very little. There the product stays non-negative and the check simply passes.

For tests, I need a realistic full A4 page at 300 dpi of horizontal Japanese, built through test::renderParagraphs from a new EvaluationPages support header. The page mixes half-width digits and Latin so the lines do not line up into false columns. In vertical mode it must raise emptyResult with that exact message. In automatic mode the same page must read with a character error rate of at most 0.05 against the drawn text. A small title page in standard settings must still return "年次報告書", so the ratio does not penalise short pages.

Other suites probably need a look, since tightening fixed modes may shift what the automatic chooser and table reading see. Noisy vertical pages and one-character table cells at low resolutions are the cases I would want covered alongside this.